Today the client opens its TCP connection to the server at start-up and fails outright if the server is not there. After that, the receive thread keeps reconnecting forever on a growing delay schedule. That is wrong for a login flow. Before the user logs in, nothing should connect. A login attempt should try once and report why it failed ("Cannot reach the server." or "Connection lost.") so the login box can show it. Only a logged-in session should reconnect automatically when the connection is lost. The tests need to reflect this.

Right now netStartup calls netCreateMultiClient, which connects TCP immediately. If tcp.ready or udp.ready is false, it prints "a net client wanst ready" and returns 1. The old startup test pins down exactly that: a missing server makes start-up fail. The receive loop then sleeps and calls netReconnectTCPClient whenever tcp isn't ready, growing the delay with reconnectDelayNext. It retries forever, and nothing tells the GUI why the connection is down. With a login screen, both behaviours are wrong. Start-up shouldn't need the server, and a failed login shouldn't turn into silent background retries.

The cause is that the receive loop has no notion of whether anyone wants the connection. I'm giving TcpClient an atomic want with three states: none, once (a login attempt) and keep (logged in). I'm also adding an atomic failure code that the login box can turn into text through netFailureText. netStartup will prepare the client with netPrepareMultiClient, which resolves the address and creates the UDP socket but doesn't connect. Start-up then only fails on UDP. netConnectRequest moves want from none to once with a compare-exchange and clears failure. The receive loop idles while want is none. For a once wish, a failed connect sets NET_FAILURE_UNREACHABLE and drops back to none without waiting. When a once connection ends, failure becomes NET_FAILURE_CLOSED. For keep, it reconnects on the schedule, waiting before each attempt except one made straight from idle.

I considered a simpler alternative: keep the existing retry loop and have the GUI poll tcp.ready with a timeout. That gives the user no reason for the failure, keeps hammering a server that isn't there, and can't tell a login attempt from a session that should persist. Keeping the decision in an atomic the GUI writes and the thread reads avoids extra locks. _netWantDone uses compare-exchange so that a login that succeeded and got promoted to keep in the meantime isn't knocked back to none.

There are a few edge cases. netConnectRequest while a request is already in flight must be a no-op, so the compare-exchange only acts from none. Commands built while unconnected carry a negative socket, so the send thread now drops them instead of writing to -1. netDisconnect sets want to none and shuts the socket down so the read returns.

Other things have to change too. The reconnect-schedule test must set tcp.want to NET_WANT_KEEP, because otherwise the thread would just idle. The child-process startup test now expects tcp not ready after netStartup, then issues netConnectRequest and waits for ready before exchanging bytes. The benchmark-style main also has to request the connection and wait for ready. The GUI login code probably needs to call netConnectRequest and set keep on success; that still needs a look.

The replacement startup test should pin down the one-shot contract. Against a closed port, a request ends with want back at none, failure equal to NET_FAILURE_UNREACHABLE with the text "Cannot reach the server.", tcp not ready and zero connections. Once a server appears, nothing connects until the next request. That request clears failure immediately and connects exactly once. When the peer closes, want returns to none with NET_FAILURE_CLOSED. Across the whole run, the recorded sleep count must stay at zero, because a login's connection never waits on the reconnect schedule. The connection count must also stay at one.